The engine benchmark no longer reflects how the engine behaves or how the shipped dictionary is weighed. Maps that arrive without a ranking index now get one built by the engine itself. Nothing measures how long that build takes, how much CPU and memory it uses, whether it lands in a cache folder when the dictionary folder is unwritable, or what a later process pays. The generated pairs are also too light and too small compared with real data, and the cached dictionary must not be reused. The benchmark should cover all of this, so that regressions in index building and in the plain ranking can be seen.

Today the generator gives each word n(r) = a / r^0.7 continuations. Pair counts are small, between 1 and 1 + 5000/rank, so after a context word a pair barely moves a word above its corpus count. The shipped dictionary weighs a pair sighting at 3,000,000, far above any word count, so following words lead and most pairs tie. The ranking proof now works with a base that holds 100 times the pair count when the context has many pairs under the prefix. A benchmark whose pairs do not dominate never exercises that path. So I multiply each generated pair count by a constant kPairSighting of 3,000,000. I also raise the fall to 0.76 so the busiest word gets about 45,000 pairs. Old cached dictionaries under ORNAV_BENCH_CACHE would silently keep the old shape, so the cache directory name gets a "v2-" prefix.

The plain directory is currently a folder of symlinks to the indexed maps. That no longer works. Dictionaries are now probably shared by the identity of their two maps only, since the registry key drops the index file. An engine over the plain folder would then share the already indexed dictionary. An engine that finds no index also starts building one, and it could write it next to the maps. So I want real copies without ranking.idx. A copy_maps helper removes any stray index and copies a map only when the sizes differ. It runs both after generating and on a cache hit, because a previous run's build may have left an index in the plain folder.

Creation with no index now starts a background build, and freeing the engine has to stop it. In BM_CreateFirst I time the release too and report the worst as release_worst_us. A slow cancel would otherwise go unseen.

BM_IndexBuild is the new measurement. It copies the maps into a fresh folder and creates the first engine. It then waits on open_dictionary(dir)->wait_for_index() in a helper thread while sampling anonymous resident memory every 10 ms, to get the peak private memory. It reports wall time, process CPU time (clock_gettime with the process CPU clock) and creation time. One variant puts a directory named ranking.idx in the folder so the index cannot be written there. For that case XDG_CACHE_HOME points at a temp dir, so the user's real cache is never touched. After the engine and the handle are dropped, a later engine must report found_index, so I know the index was kept. Then one-letter keystrokes after the busiest context word give the first-use cost. With one iteration each, the counters are single samples, which is acceptable for a multi-second build.

Engines now build an index themselves, so BM_Keystroke's no_index variant no longer measures the plain ranking reliably. I drop range 3 and add BM_PlainRanking, which calls rank_candidates directly on the opened unigram and bigram with empty tables. It runs after the warmer finishes, for three rounds, with and without the busiest context. That is what the engine does until its index is ready.

BM_Identity must use found_index instead of the old index member, since index() is now probably an accessor that can change once a build finishes. I'd also record the busiest context's pair_count from the index, to confirm the roughly 45,000 target. The identity check itself is the real test. With pairs weighed as shipped, the fast path must still give no differences across every one-letter prefix and the contexts listed.